Two copies of Tavrelo can be started from the same program folder at once. Both then read and write the same files there, which can corrupt settings or data. A second start from the same folder should detect the running instance, tell the user, and exit.

Right now RunProgram sets up the application, fonts and a QtUserInteraction. It then builds StartOptions with appFolder taken from applicationDirPath and carries on into startup. Nothing stops a second process on the same folder from doing the same, so two instances touch the same files. I want a folder-scoped lock taken before anything reads or writes there. If another process holds it, I report through the existing interaction object and return 1. I wrap this in a small ProgramFolderLock type. It is a const local, so it stays held for the whole of RunProgram and releases when the function returns. That is simpler than threading unlock calls through the startup path. Keying it on the application directory means separate installs can still run side by side.

The lock has to come after QtUserInteraction exists, because it needs that to show its message. It has to come before StartOptions and StartUp touch the folder. I still need to check how the lock copes with a stale lock left by a crashed instance, and with a read-only program folder. Tests should cover three things: a second lock on the same path reports heldByAnother, a different path does not, and releasing the first lock frees the folder.